The background ("底色/底紋") section looks and behaves differently in the classic layout dialog and the modern one. The classic dialog has a colour/texture radio pair, a texture preview and pick buttons that enable with the control state. The modern dialog has only a "底紋" checkbox, no preview, and a texture button that is always enabled. Clicking a colour swatch does nothing in either dialog, though users expect it to open the colour chooser. Pressing OK closes the dialog even when confirming the settings fails. Both dialogs should offer the same background controls, and swatch clicks should work.

Today CDlgSetUp::BuildBackgroundGroup builds its own ground widgets. It makes colorRadio_ and textureRadio_ in a QButtonGroup, whose idClicked sets LayoutField::UseTexture. It adds a fixed-size preview_ label, and it keeps backColorPick_ and texturePick_ as members. Refresh checks the right radio under QSignalBlockers, enables textureRadio_ from textureRadioEnabled, and enables the texture pick only when both texturePickEnabled and textureRadioEnabled hold. It then calls ShowPreview, which loads the selected texture's picture and stretches it into the label. ShowPreview caches the shown index in previewShown_: it starts at -2 and uses -1 when the list is empty, so it reloads only when the selection changes. ModernLayoutDialog rebuilt this group by hand with a checkbox that is disabled when there are no textures, and it never consults the control state at all. That duplication is why the two dialogs drifted apart.

Rather than copy the radios, preview and caching into the modern dialog, I'll move them into one shared GroundControls object. Each dialog still builds its own swatch, colour pick and texture pick, because those are wired to different model calls: model_.Set versus Model().SetShared, and the modern texture button's lambda captures the ground by reference. So GroundControls takes the group, the grid, the swatch, the two buttons and a callback for the radio id. Each dialog passes a callback that writes UseTexture and refreshes. GroundControls probably lays out grid rows 0 and 1 itself, since the stamp checkbox stays on row 2. A single Show(ground, state) call in each Refresh replaces the radio checking, the button enabling and ShowPreview. The signal blocking and the preview cache have to move along with them so that behaviour does not change. The modern dialog gets its state from Model().Shared().Controls(), so its texture button now follows the same gating as the classic one.

Both dialogs will hold the helper as std::unique_ptr<GroundControls> with only a forward declaration in the header. The destructor therefore has to be declared in the class and defaulted in the .cpp, where the type is complete. I'll do that for CDlgSetUp and for ModernLayoutDialog. The old radio, pick, preview and previewShown_ members go, along with the ShowPreview declaration. The QRadioButton forward declaration may no longer be needed and is worth checking.

For swatch clicks, ColorSwatch becomes a CStaticEx rather than a plain QLabel, and it gains SetPick. SetPick arms the static's message and connects MessageSent to click the button, but only if the button is enabled. That way a disabled colour pick cannot be reached through its swatch. Both ColorPick helpers call SetPick right after creating the button. SetColor now has to go through CStaticEx's colour handling instead of a stylesheet; I'll confirm BackColor reflects it.

accept() in both dialogs should close only when Confirm succeeds. I'll check that LayoutDialogModel::Confirm reports success as a bool. If it still returns void, it needs to change, and any other callers need a look.

Tests should pin down several things. A mouse click on a swatch emits the pick's clicked signal exactly once. Clicking again after the pick is disabled emits nothing. SetColor shows up in CStaticEx::BackColor. Beyond the small-control tests, a dialog-level test should toggle the ground radios in both dialogs and check that UseTexture changes. It should also check that the texture pick is disabled when the texture radio is disabled, and that the preview stays blank with an empty texture list.